The Poisson–Gamma integrator's input refusals are written three times. The flow-graph node, the Python binding and the linked-cores node each build their own copies of the "invalid SPARSE/SPEC value" and "values overflow the model" messages. The copies already differ in small ways and can drift apart. All three front ends should reject bad frames with identical wording from one place.

At present, PoissonGammaIntegrator::calculate and PyPoissonGammaIntegrator::step both call firstInvalidSparseValue and firstInvalidSpectrumValue, and each builds an ostringstream message by hand. One reports through failNode, the other through refuse. They even read the offending value differently: the node uses sparseView.data() and specView(badBin, 0), while the binding uses the raw sparse and spec pointers. The overflow message is copied into all three callers, and LinkedCoresNode adds its own "PoissonGammaIntegrator 'integration': " prefix. I'll move the two input checks into one shared function next to the existing helpers. It throws std::invalid_argument, in the same style as checkPoissonGammaScale, so each caller can map the exception to its own error path: a try/catch around failNode in the node, refusing(...) in the binding. A second function returns the overflow text as a string rather than throwing, because the callers already run inside their own overflow catch and two of them need to do cleanup first. The node, for example, clears the output buffer slot before reporting.

Channel and bin are now derived from sparse.rows(), which should equal numBins/bins() in both callers. I still need to confirm that. The node file no longer needs sstream. Tests should pin down the exact message text, including the channel/bin split for a bad value in a non-zero channel, a non-finite channel-0 SPEC value, and the prefixed overflow message from the linked-cores node.